When a compress run dies while rewriting a page in place, the next run only sweeps stale temporaries out of each folder as it reaches it. A torn page can then be read and compressed again, or be read through a hard link in another folder before its own folder is cleaned up. Leftovers of interrupted runs should be dealt with across all the run's folders before any page is touched. Pages whose recovery cannot be trusted must fail rather than be compressed. The user must be told about each leftover and where any recovery copy lies.

Today `Execute` walks the list and, the first time it meets an entry's folder on a real run, calls `filestore::RemoveStaleTemporaries` on that folder. It tracks which folders are done in a local `cleaned` set. That only removes temporaries. It cannot put back a page that a dead run left half rewritten in place. Because it happens folder by folder inside the loop, an earlier entry can be loaded before its folder is seen to. The clearest case is the same inode listed under a name in folder "b" ahead of any page in folder "a" where it was torn. That page would be read torn, compressed, and saved over its only good state.

So I want the clean-up to happen once, before the first page. A new private `RecoverDeadRuns(TRunTotals&)` walks every entry still `New`, collects the distinct directories and calls `filestore::RecoverDeadRuns` on each. Doing it up front matches the new class comment: no page is put back under one name while it waits in a batch under another. Keeping it per folder in the loop would need lookahead across hard links, which the list cannot give cheaply. Dry runs still skip it, as the old clean-up did, since recovery writes to disk.

Each report gives findings and a set of damaged pages. I keep the damaged pages as device and inode pairs in `m_damagedPages`, cleared at the start of each recovery. Every finding bumps `totals.recoveryNotices` and goes to the observer's `RecoveryNotice`, with the copy path, the page and a text from `TReasonText::OfDeadRunFinding`. Keying by device and inode rather than by path is what catches the other names of a damaged page. In `CompressOne`, after a successful load, I look up the page's key with `filestore::FileKey`. That probably comes from the SafeOpen header, added beside the DeadRuns header that replaces the FileStore include. If the key is in the set, the file fails with `FileStatus::Damaged` before `Compress`. The lookup is skipped when the set is empty. A page whose key cannot be taken just goes on as before.

The failure paths now also carry a recovery copy, so I fold the repeated four lines into a local `fail` lambda. It sets result, status, reason and an optional `recoveryCopy`. A failed load passes `m_engine.LastRecoveryCopy()`. A failed save after compression passes none. In `finishTurns`, `batch.Flush()` now returns `filestore::PageResult` values instead of bare statuses. A failed staged page takes both its status and its recovery copy from that result, so the user learns where the old bytes are.

Other pieces move with this. `TFileOutcome` needs a `recoveryCopy` field. The observer interface needs `RecoveryNotice`. `TReasonText` gains English and Chinese wording for each finding kind and Chinese wording for the new `Damaged` and `SetIdNotKept` statuses. The header gains the member set and the totals counter. One thing still needs a look. In a dry run `m_damagedPages` is not cleared, so if a `TCompressRun` object is ever reused, stale entries from an earlier real run could mark pages damaged. It is probably only built per run, but I should confirm.

The test should build exactly the hard-link case. It tears a page in "a" by writing its compressed start over the old bytes and leaving a recovery copy, links it into "b", and lists only the "b" name first. That page must compress with nothing failed. A second torn page in "a" gets its copy made untrustworthy. That page must fail, and a notice must name the copy's path.